The Edgebreaker compressor refuses any target version below 906 and returns 0, so shells written for older readers always fall back to the plain, uncompressed form. Older readers do understand compressed blocks, just in earlier layouts. Compression should work for those targets too: targets from 651 up to 905 should get the earlier layout with points and normals, and targets below 651 the oldest layout with points only. Each block must be something those readers can decode, and it must round-trip through our own decoder. Otherwise files written for older versions stay needlessly large.

Right now `compress` exits at the top when `cfg.target_version < 906`, and everything after that writes layout 2. That layout is the opcodes, a side table, and one bit stream that carries the strip flag, roots and points/normals predicted through the current walk. Byte 0 is always 2, bytes 2 and 3 are 3 or 0, and the header is `kHeaderSize` long. The older layouts differ in three ways. They predict each vertex from an association of three vertices rather than through the stream's walk. They store residuals in their own sections. They carry no strips. A block for an older reader therefore can't be layout 2 with a different version byte.

I'll pick the layout from the target: 2 from 906, 1 from 651, 0 below. Layout 0 uses the shorter `kHeaderSizeScheme0`, which has no normals-length word at offset 20. Point residuals go through `put_ladder` with `kLegacyLadder` when the target is above 600. At 600 and below they are raw 16-bit little-endian values. Normals exist only in layout 1, so for layout 0 I drop them, and layout 2 keeps its existing behaviour. The 16-bit form can't represent codes wider than 15 bits, so I refuse that up front when any of `x_bits`, `y_bits`, `z_bits` exceeds 15. I still range-check every residual against -32768..32767, because a parallelogram prediction can overshoot even narrow codes. `keep_strips` and `has_stream` must both require layout 2, so the older layouts never emit the stream.

For the residuals themselves, I walk the positions in order and skip `kDummy` entries. For each position I subtract `association_prediction` from the quantized value per axis. That prediction is the parallelogram when all three associated vertices exist, otherwise the first one present, otherwise 0. One alternative is to reuse `prediction_walk` and just relabel the layout. I reject it, because an older reader predicts from associations, and residuals computed any other way would decode to garbage there. This approach needs `Connectivity` to carry `association` and `position_map`. Whatever builds the traversal and `resolve_positions` has to fill those in, and I still need to check that they are populated for every non-dummy position.

The layout arithmetic has to generalise. The side table starts at `align4(header_size + triangle_count)`. The points section follows the side table. Its length is the byte count of the shorts in the 16-bit case, which need not be a multiple of 4, and four times the word count otherwise. The normals section starts at the next multiple of 4 after the points. The total is rounded up to 4 as well. Offset 12 holds the points byte length. Offset 20 holds the normals length in layout 1, keeps its old meaning in layout 2, and is left alone in layout 0. Byte 2 carries the points scheme (0 or 1) in the older layouts, and byte 3 is 0.

The decoder has to accept byte 0 values of 0 through 2 and use the shorter header for layout 0. It must allow a points length that isn't a multiple of 4 in the short case. It must also bound-check the normals section in layout 1. Prediction chains in corrupt blocks could overflow, so its sums need clamping. The old refusal test assumed 905 fails, and it has to move to target 600 with a 16-bit axis.

A test should encode a mixed mesh at targets 600, 620, 700, 905 and 906 and check several things for each. It should round-trip. It should check the layout byte and the points-scheme byte. It should check that the side-table flag word sits right after the aligned opcodes for the respective header size. `EdgebreakerPeekHeader` should report normals only where the layout carries them. Truncations of the block at every seventh length should be refused.